Edit text fields tied to an ActionScript variable only ever display their initial text. When a script changes that variable, the field on stage stays the same. Movies that show scores, counters or messages through bound fields therefore look frozen. Bound fields should show the variable's current value.

Right now DefineEditText is turned into a plain Shape when the movie loads. parseDefineEditText reads the record and lays out the initial text in one pass. The Character keeps only that shape, so nothing remains at run time to lay the text out again or to say which variable the field shows. I want to split the parsing into two steps. parseEditTextRecord reads the record into an EditTextDef, and layoutEditText can then be called again whenever the text changes. The Character gets an `editText` member that holds that record. It is kept only when `variable` is non-empty, so static and unbound fields cost nothing extra. I'm making the text and edit-text branches share one helper, addTextCharacter, which keeps the rule that the first definition of an id wins.

The engine side is in another file. When it creates an object whose character has `editText`, it registers the field. It also writes the initial text into the variable if that variable is undefined. After queued actions run, it refreshes the fields. For a field inside a button, the holder is the timeline that contains the button. Tests should check three things: a script assignment updates the shown text, an existing variable value is not overwritten by the initial text, and duplicate ids keep the first character. I also sort the include order of Bitmap and Button while I'm here.